Two headers each define their own helper for copying text into a caller's fixed-size buffer, and their rules already differ. We want one shared routine, so every suite copies, cuts and terminates text the same way, and the document suites keep answering "PARM" when a value is cut or the buffer is missing.

Today this header's copyText returns kBadParameterErr for a null buffer or a bufferSize below 1. Otherwise it copies at most bufferSize minus one bytes, always zero-terminates, and answers "PARM" when the text is longer than that room. The dialog-side copy in suite_access does the same copying but returns nothing, so it cannot tell a caller that a value was cut. Two diverging copies of this logic invite off-by-one drift. I'm moving the copying into one routine in core/text_buffer.h. Here I'll keep only a thin copyTextOrRefuse that maps its success or failure onto kNoErr or kBadParameterErr.

Renaming the local wrapper avoids a clash with the shared copyText name. So GetSwatchName, GetArtStyleName and GetTag switch to it, and the dialog callers probably need a look to see they now use the shared function correctly. A test should pin down several cases: text that exactly fills the room is kNoErr, one byte over is "PARM" with a terminated prefix, and a null buffer or zero size is "PARM".